When the grid control is wider than its columns, the leftover space sits empty on the right, and a schedule looks unfinished. I want an option, off by default, that lets the scrolling columns widen to fill the control. Their relative widths should stay the same, the widths stored in the model must not change, and when the control is narrower the grid should scroll as it does now.

Today every section width comes straight from TwipsToPixels(m_grid->colWidth(c)), both in applyStructure and in applyColWidth. A wide control therefore just leaves blank space. Writing stretched widths back into the model would corrupt what callers stored, so I keep a display-only scale factor instead. I route every pixel width through one helper that multiplies only the non-fixed columns by the scale. The fixed columns keep their real width, because fixedWidthPx sizes the vertical header from them. I also considered the header's stretch-last-section mode, but it gives all the extra space to one column, not in proportion.

The scale is recomputed whenever the view resizes and whenever the option is toggled. The room is the width minus the frame, the fixed columns and a visible vertical scroll bar. The factor is used only when the room exceeds the stored total, so it never shrinks columns. Resizing sections can trigger a relayout, so I guard against re-entry and skip the work when the scale hasn't changed. applyColWidth should also call updateGeometries. A test should check that the columns keep their proportions, that the last column reaches the viewport edge with no horizontal scroll bar, that the model's colWidth values are untouched, and that a narrow view falls back to the stored widths and scrolls.